On SQL Server through FreeTDS, statements made by the data module fail with "connection busy" whenever an earlier query on the same connection is still open. The usual culprit is the shared scratch query `q` that RunSql leaves open on a SELECT result, along with other plain lookups and saves. Every plain statement should be finished before the next one starts, and callers should still be able to read the first row of a SELECT run through RunSql.

Right now `q` is a live QSqlQuery that TryRunSql re-creates for each call. For a SELECT it is executed and left positioned on the result, and callers read values from it afterwards, so the statement stays open until the next RunSql. Beyond that, `newQuery()` and the local queries in ReadSetting, WriteLog and the main form's company lookup are plain QSqlQuery objects that are not forward-only. On FreeTDS an open result set blocks the connection, so the next statement fails. Making `q` forward-only alone would not fix this, because it would still hold the result open. Callers seem to need only the first row: they call `q.isValid()` and `q.value(...)`. So I am replacing `q` with a small holder that keeps a QSqlRecord plus a valid flag. TryRunSql runs the statement on a local query, copies the first row if there is one, and finishes it before it returns. A non-SELECT, or a SELECT with no rows, leaves the holder invalid.

The holder keeps the `isValid` and `value(int|name)` signatures so existing readers still compile. Callers that reached for `next()` or walked several rows will break, and each of those needs a look. Because `q` is no longer a connection-bound query, the main form's reassignment of `q` and the constructor and destructor handling of it go away. Every plain statement, `newQuery()` included, should go through a forward-only wrapper. Tests should pin down that `newQuery()` is forward-only, that a statement watch on both the company connection and the central connection shows no overlap and nothing left open after the data-module services, lookups, saves and moves run, and that RunSql keeps exactly the first row.